The renderer only reaches core GL 1.x and the multitexture extension. Several planned features need frame buffer objects and pixel buffers: a scaled full screen, supersampling, and reading frames back for offline capture to PNG files or video. These entry points should be available when the driver provides them. A driver that lacks them must still run the program normally, without those features.

Today the GLExtensions struct holds the multitexture entry points, which checkGLCapabilities fetches through getGLProc. It treats a missing one as fatal. It also holds a swap-control marker. There is nowhere to keep framebuffer, renderbuffer, blit or buffer-object functions. So supersampling, a scaled full screen, and the capture's asynchronous read-back through pixel buffers have nothing to call. I will add typed pointer fields for the FBO set (gen/bind framebuffers and renderbuffers, renderbuffer storage and attachment, status check, blit) and the buffer-object set (gen, bind, data, map, unmap). Each defaults to nullptr.

Unlike multitexture, these must not be fatal. The capture code already says that without pixel buffers each read simply waits, so a missing pointer just means a fallback. The loader can set each slot from getGLProc, cast to the slot's own type so the type is written only once. It runs after the multitexture check. Every user then has to test its pointers for null before calling. That contract belongs in the struct's comment. A test should cover two cases: loading leaves fields null when the lookup fails, and features degrade rather than crash. Probably the capture should fall back to a synchronous read when glMapBuffer or glGenBuffers is null.